The /watch, /unwatch and /price commands each check the number of symbols they are given in their own copy of the same code. With no symbols they reply with a usage hint, and with too many they reply with the "At most … symbols at a time" message. Any fix or rewording of these replies has to be made in several places, and the copies can drift apart. One shared check is wanted, so that all three commands answer the same way and a change to that answer is made once.

Today `watch` and `unwatch` split their arguments with `text::words` and then check the count. With no words they return a command-specific usage string, built from a literal prefix and `text::plain` of an example. With more than `watchlist_limit` words they format "At most {} symbols at a time, please; you sent {}\." with the limit and the count. `answer_price` does the same with `price_symbol_limit`. The message text is the same in every copy; only the usage line and the limit differ.

I'll add `refuse_count(count, limit, usage)` to the answer-text helpers, next to `words`. It returns an optional string: the usage when the count is zero, the limit message when the count is above the limit, and nothing otherwise. Each caller passes its own usage string and returns `*refused` if the result is set, so the replies stay the same. I'm taking usage by value because every caller builds it by concatenation anyway. A bool plus an out-parameter would read worse than the optional. The helper file needs `fmt/format.h`, and the header needs `<optional>` and `<cstddef>`. One cost: the usage string is now built even on the valid path. That is a cheap allocation and acceptable. Tests should pin the boundaries: zero words gives the usage, exactly `limit` words gives no refusal, `limit + 1` gives the limit message with both numbers, and the MarkdownV2 escaping of the final dot is unchanged.